The checks for what happens when a log or a backups folder turns out to be something other than a plain file or folder are scattered across the separate component tests. Each one repeats its own mix of FIFOs, links, device nodes and stray files. The device-node case only runs when the test may create one. These cases should be covered once, for all kept files together. Each component's own test should keep only what is particular to it. For the append log, that is a FIFO that a program is actively reading.

The present AppendLog test, ALogThatIsNoRegularFileIsSkippedAtOnce, bundles four situations: a FIFO with no reader, the same FIFO with a reader, a symlink to a target file, and a character device made with mknod and makedev(1, 3). The device case is skipped silently when mknod fails, so it quietly does nothing without privileges. One elapsed-time bound under 1000 ms covers all four at once. The ParameterBackup test AFolderThatIsNoFolderIsAFailureWithItsReason does the same kind of sweep for the backups folder: a file, a path beneath a file, a FIFO and a dangling link. Each case checks the failure kind, a reason fragment and the start of Describe. These file kinds are not specific to either component, and the same sweep probably belongs in one table of kept files.

I narrow the AppendLog test to a FIFO with a reader and rename it to match. I open the reader non-blocking before starting the clock, so the timing measures only the Append call. I assert elapsed time below 1000 ms right after it, then read from the FIFO. The read result must be at most zero: zero for no writer, or -1 if it would block. Either way, nothing reached the reader. The comment points to the table for the other kinds.

With mknod gone, sys/sysmacros is no longer needed here. sys/stat stays because mkfifo is still used. In the backup test file, sys/stat goes once the FIFO case is gone. I still need to confirm that the shared table really has rows for links, devices, FIFOs without a reader, and non-folder backup paths with their reasons. Otherwise this drops coverage rather than moving it.